Connecting a client object gives back only true or false. A caller cannot tell a refused connection from a service that never sent its identifier, sent the wrong one, or was dropped by the I/O thread. The wait for the identifier cannot be chosen or cut short. A full receiver should also make its socket stop reading, with a way to let reading go on later.

Today ConnectClientObject creates the socket, reads the identifier with ReadFully under SocketLibSettings::GetHandshakeTimeoutMs(), compares it, and then calls AddConnection. Every failure collapses to false, and the wait always lasts the whole timeout. I am adding an eConnectResult enum with Connected, NoConnection, HandshakeTimedOut, HandshakeFailed, Aborted and NotAdded, and a ConnectClientObjectWithin that takes the wait in milliseconds and an optional CWaitEvent. A null event means the wait is never cut short. The old bool call simply forwards to it with the settings timeout and no event, so its existing callers keep working. The read maps the socket's ReadFullyUnless result onto the enum. A wrong identifier and a closed connection both count as HandshakeFailed.

For backpressure, the sockets pause reading while their receiver is full, so I declare ResumeReading on the manager. Any thread can call it when the incoming queue or a backlogged object has room again. It wakes every I/O thread under m_lock. Tests should cover the ok, none, wrong and partial service behaviours, a port with no listener, and an abort that leaves no I/O threads behind.